Several test suites each carry their own private copy of the same small helper that counts how many times a sound slot has been played. The message window tests and the repeater tests are two of them. Other suites duplicate a heroine-placement helper in the same way. These copies can drift apart, and every new test file that wants to assert on played sounds has to paste the loop again. The test support code should offer this count once, for all suites to share.

Right now MessageWindowTest and RepeatersTest each define a static Plays(slot). It walks PlayedSounds() and sums the entries whose slot matches. The two bodies are identical, and they only wrap what the shared test support already exposes through PlayedSounds(). The natural home for the count is next to that function, in the same support header and source. So I declare PlayCount(int slot) there, with a short comment saying it counts how many times the slot has been played so far, and define it with the same loop. Then I delete the fixture copies and switch callers over to it. In the message window file that is the typewriter tick check (slot 10, expected 2) and the cancel-sound check (slot 20, expected 2). The repeater file changes the same way. It keeps its own ActiveSounds helper because that one reads SoundRepeats and is specific to that suite.

The behaviour must stay exactly the same. It is the same comparison over the same recorded list, so the existing expectations already pin it down: zero plays before a countdown ends, cumulative counts across frames. I don't need new tests. Since it is a free function, I need to check that it doesn't clash with anything named PlayCount elsewhere in the test targets. The camera tests are going through a similar cleanup of PlaceHeroine, which is moving into a shared heroine pose header.